A repeat count in a data file ("3000000*0") is kept in memory as the value written out that many times. A few bytes of text can therefore take megabytes. The user guide's memory bound has to count every repeated value as if the file held it in full. That makes the bound loose and the tool costly on inputs that lean on repeat counts.

A repeat count should cost about its own text, whatever its count. Every output file and every console line must stay the same as for the same file with the values written out. That covers legacy and XML output, any thread count, block and point layouts, and shared variables.

Today the value reader turns n*v into n separate values: the Fortran form is converted once, then each copy goes into the variable's ValueColumn with its own line feed. The columns then look just as if the file had spelled the values out. Writing and NaN reporting need no special case. The price is memory that grows with the count, not with the text. The stated memory bound in the limits tests reflects that: a zone's bytes include "a repeat count n*v as n times v and a blank". Four lines of 3000000*0 are charged 4 * 3000000 * 2 bytes.

I want a ValueColumn to hold a run: the value's text and line feed once, plus an entry in a list of runs giving its block, offset, count and how many values come before it. size() still counts every value a run stands for. The Cursor hands out a run's value as often as it counts. Its plain path stops at a block's end and at a run's start alike, so ordinary values keep their fast path. The index of every 64th value points at the entry that holds that value, so at() still works inside a run. One option would be to expand lazily at write time from the reader's text. That ties the writers to the file format. Keeping the run in the column keeps the split the header comments describe: the reader decides a value's text and the table keeps it.

Layout is the tricky part. In block layout a run can cross from one variable into the next. The table has to split it at each variable's wanted count and carry on in the next column. In point layout consecutive values cycle through the variables. A run of n values therefore gives each column a run of its own, one per variable it falls in. A run that follows a run of the same text in a column should grow that run, not start a new entry. The advance logic is shared by plain values and runs, so it moves into one inline helper. The repeated value's C form needs a buffer in the line reader. NaN and infinity detection has to apply to the whole run, so that the first non-finite node is still named correctly.

The memory bound in the guide and its test change with this. A repeat count now costs its text and a blank, plus a fixed 64 bytes per variable it fills. The RepeatCounts case drops to 4 * (10 + 64). I also add an XML case and a point-layout case whose second zone shares all four variables.

The new test pins down that runs and spelled-out values write the same thing. A seeded generator writes each zone twice, once compact and once with every value on its own line. It mixes plain values with Fortran forms such as 1.5D2 and 2.5-3. Runs of 2 to 40 are common, and now and then one runs into the thousands. Nine NaN start at value 75000 of the first block zone, which is variable D, node 15001. Runs are clipped so that none crosses the NaN or the zone's end.

The zones cover block layout, block with a VARSHARELIST, point layout, point sharing three variables, and a zone that shares all four with no values. The expanded input must be more than twice the size of the compact one, or the test proves little. For legacy and --vtu at 1, 4 and 64 threads, I compare stdout, exit status and the output files with the input file blanked. I also check that the expanded run exits 0 and leaves six files. The "ZONE 1, NODE 15001: VARIABLE D HOLDS nan" line should appear only for legacy output.